On many of our web forms, the visible captions are not tied to the fields they describe. A screen reader user who lands on an edit, drop-down, memo, list box or date picker hears no name, or only the field's type. Fields that share one caption are also unnamed, such as a date made of month, day and year lists, a time made of hour, minute and AM/PM lists, or the repeated row fields of the time card grids. Each field should announce what it is, and the parts of a shared caption should say their part and row, so the forms can be filled in without sight.

Right now the forms build labels and fields in their regions, but a label's FocusControl is set only where the template placed it, so most captions are plain text next to their fields. I want a helper the constructors can call once, after the controls exist. It walks the page's regions and links each caption to the field that follows it in the same region. A label qualifies when it has non-blank trimmed text, no FocusControl yet and no OnAsyncClick of its own. A clickable label acts as a link or button, and stealing its focus role would be wrong. The label then focuses a field from the run of focusable controls directly after it: TIWEdit, TIWMemo, TIWComboBox, TIWListbox and TTIWDatePicker.

Within that run I pick the first visible field and fall back to the first one. The daily report job is the reason. There the typed entry and the list sit together and one is hidden, so the caption should go to whichever shows. The form still sets it again on show, because visibility changes there. I collect every field already captioned, both by template labels and by earlier passes, and skip those so no field gets two labels. Labels with a FocusControl already are left alone, which keeps the template's choices.

Grouped fields cannot share one label element. A second helper takes the caption and sets each part's AriaLabel to the caption plus a part word, such as "Work Date month". It first strips a trailing colon, asterisk or blank from the caption. Each form then calls the first helper, the forms with grouped fields the second too, and grid rows get "…, row n" names by hand. A test should check that a label before a hidden list and a visible edit ties to the edit, and that a clickable or blank label stays untied. It should also check that a field already captioned is not taken twice, and that "Start Time: *" yields "Start Time hour".